A compare today can only read both sides from the disk. A saved listing of a folder or archive tree, which carries names, sizes and hashes but no file contents, cannot stand in for one side. We want to compare a live folder against such a listing. Content verdicts on those pairs should then be decided by hashes rather than by reading bytes, and nothing should try to open the listing's side on this disk. When a listing cannot be used, the error should say which line is at fault and why, not give only a generic code message.

Right now itemVerdict always calls prepareContentCompare and then, when it says to compare, compareContent. It opens a ContentReader for each side and reads both files. openFolders opens both sides of every folder pair through OpenFolders, using itemPath and linksAsText. That is correct when both sides are on disk. When one side comes from a listing, though, there is no folder to open and no file to read. The open would fail, or worse, it would find an unrelated path with the same name. The contents of that side exist only as the hashes recorded in the listing.

The verdict path needs a second route. I'll ask the result whether it compares by hash, through comparesByHash(engine.result), which is in the new HashedContent header. When it does, I prepare with prepareHashedCompare(item, item.contentMode). That prepare step needs no readers and no buffers. The decision is then made with compareByHash(engine, buffers, item, folders). That call still takes the buffers and the open folders, probably because the disk side has to be read and hashed. I keep the rest of the verdict logic shared. The different/compare/skip handling is the same for both routes, including autoSkip and the size-based kContentSkipped. This keeps the flag semantics identical whichever route runs. The alternative, faking ContentReaders that yield hashes, would bend compareContent's byte-wise and text-mode logic into something it isn't.

In openFolders I skip opening any side where engine.result.isListing(side) is true. The existing comment already says a folder that does not open leaves its files to be opened by path. On a listing side nothing should be opened at all, so the hashed path must not depend on that side's handle.

Producing a listing is itself a job that runs on the worker, and so is reading one. Neither is runCompareJob. So startWorker gains an overload that takes a WorkerThread::Job, a std::function<bool(CompareEngine&)>. The lambda captures the job by move and maps true to exit code 0. The old startWorker(engine) just forwards runCompareJob, so existing callers are unchanged. The console side gets a matching runJobInConsole helper. It keeps the Ctrl+C blocking, the progress loop, and the extra stop condition; for the compare, that condition is the report write failure.

Errors need more detail as well. A bad listing should report the line and the reason, and setError(code, path) takes its text from the code. I add setError(code, path, text), which sets the code, the text and the path under the same lock. New codes cover a listing that cannot be used, a listing requested of a listing, and an ignore file that is a link. getError's formatting stays as is.

Tests should cover the following. A folder compared against its own listing comes out all equal. One byte changed on the disk side is flagged kContentDiffers even when the sizes match. A size mismatch still reports different and sets kContentSkipped under autoSkip. A listing side never calls open on a path; a check with a listing path that collides with a real folder would show this. A damaged listing surfaces kErrorBadListing with the line text through getError. A custom job started via startWorker returns its exit code as 0 or 1, and a Ctrl+C during it still cancels.